Editing the configuration store currently throws away the user's file as they wrote it. Comments, the XML declaration, indentation and element order are all lost when we register or unregister the driver. A crash or full disk during a write can also leave a truncated file. Two programs editing at the same time can overwrite each other. Edits should change only what was edited, replace the file whole or not at all, and not collide with concurrent editors.

Right now `Store::load` opens the path with an `std::ifstream` and slurps it into `content_`. It parses with pugi's default options, which drop comments, the declaration and whitespace text. `save` is const and writes the document straight to the path. The register code then removes and re-adds `PhysicalNames` wholesale. There is no locking. One editor can read, another can write, and the first then overwrites it. A reader can also catch a file half written.

I'll split parsing into a private `read_and_parse` that takes parse options. `load` takes a shared lock only while reading and uses the defaults. A new `load_for_editing` takes an exclusive `FileLock` and keeps it as a member, so the lock lasts until the `Store` goes away. It parses with `parse_full | parse_ws_pcdata` so the layout survives. `may_be_missing` lets a caller start from an empty document, with `exists()` reporting that. Reading goes through `ReadRegularFile`, with a size cap, so a FIFO or directory is refused rather than blocking. `save` becomes non-const because it re-indents new elements first, then writes through `ReplaceFileContent`. `append_element` and `remove_element` handle the surrounding whitespace, and the driver code switches to them. It should also only add missing channels, not rebuild the list.

Tests should check several things. A round trip with no edits should give identical bytes. Adding or removing a module should leave comments and indentation intact. A missing master still reports "master store not found". A second editor should wait for the lock or time out.